FreeDict's Spanish dictionaries (eng-spa and spa-eng) contain misspelt Spanish words such as "brusko" for "brusco" and "consequir" for "conseguir". Today these pass straight through the import, so learners are shown typos as translations, and spa-eng gets whole rows headed by a misspelt word. The import should leave out Spanish items, and spa-eng rows, whose word is clearly a one-letter slip from a real, well-attested Spanish word. It must keep sound words the lemma-only word list lacks: plurals, participles, accent variants, proper names and the other gender of a noun.

Right now the Spanish side of the FreeDict rows is checked in several ways. settleGlued settles glued items against Apertium, and dropUnconfirmed drops pairs that German does not back up. Nothing checks spelling. A typo like "brusko" sits in eng-spa's "gruff" row beside the correct "bronco", and in spa-eng it even heads its own row. The system word list at /usr/share/dict/spanish is already read into `spanish`, but only to decide splitting, and it holds lemmas only. So "not in the word list" cannot mean misspelt: "broncos", "animado" and "despedirse" are all missing from it.

I'll add isMisspeltSpanish and dropMisspeltSpanish next to the other settling helpers. A word counts as misspelt only when three things hold. First, the word list lacks it. Second, the list lacks every lemma the word could be a form of. Third, the word is not `known`, meaning Apertium's Spanish words, spa-deu or the frequency list hold it. Only then do I try every single-letter substitution. If a substitution gives a word that is both in the spelling list and known, the original is a misspelling. Requiring the target to be known as well as listed matters. Without it, "rumos" would be condemned against "ramos", which only the word list vouches for, and the word list is full of rare entries. The alternatives are looser, such as edit distance with insertions, or any hit in the list. They would flag too many sound words, and dropping good translations costs more than keeping an occasional typo.

The lemma guesser stays deliberately crude. It strips -s, -es, -ces→z and a reflexive -se. It maps -ado/-ada/-ados/-adas/-ando to -ar, and -ido/-ida/-idos/-idas/-iendo to both -er and -ir. Each strip requires the word to be at least three letters longer than the ending, so tiny stems aren't produced. Overgenerating candidate lemmas is harmless here, because a candidate only ever rescues a word.

There are several edge cases. A substitution that changes only the accent is skipped, because "periodo" and "cardíaco" are accepted variants. To do that I compare letters after NFD decomposition, keeping ñ as its own letter. For a single-word item, swapping the final a/e/o for another of them is also skipped, since "dependienta" is the feminine of a listed noun. A multi-word phrase gets no such pass. That means "dominga de Ramos" is still caught against "domingo", and that is the wanted outcome for a Palm Sunday typo. Words shorter than four letters are never judged. Neither is anything that is not entirely lowercase letters, which leaves capitalised proper names like "Ramos" and "Brusko" alone and also skips hyphenated or digit-bearing tokens.

For the drop function, eng-spa rows have English headwords, so only their items are checked. A row left with no items goes entirely. In spa-eng the Spanish headword decides the fate of the whole row. Each drop writes a line to `details`, and the return value counts the items dropped in eng-spa and the rows dropped in spa-eng. In importFreedict I need to keep a copy of the word list as `spanishSpelling` before it is moved into `spanish`. I also need to collect the individual words of Apertium's Spanish phrases, lowercased, so that "known" works word by word. The call goes after the German pivot is ready, since `pivot.lists` is part of `known`. It is skipped when the word list is missing, and the count feeds a new report field, spanishMisspeltWordsDropped.

The test should pin both directions. "brusko" and "consequir" must be caught. "periodo", "animado", "broncos", "Brusko", "dependienta" and "rumos" must survive. On rows, "gruff" should keep only "bronco", and the Palm Sunday row should vanish, giving 2 drops. In spa-eng only the "brusko" row should go.